Today the program can only stream from the live or simulated camera unless a user goes through the menus. Users want to start a run that replays a session recorded with File > Record Session, straight from the command line with `--replay FILE.ser`. The camera source saved in the settings should stay unchanged afterwards. This lets recorded sessions be reproduced quickly for testing and demonstrations.

Right now main() sets up a QCommandLineParser that has only the help and version options. It processes the arguments, builds the MainWindow and shows it. The window already gets a replayForThisRun(path) method, which applies a Recording choice through CameraSource::apply and updates the status bar label. It does not touch the cameraSource member that mirrors the settings file, so a replay lasts only for this run. All main needs is a `replay` option that takes a value named FILE.ser, with help text pointing at File > Record Session. After the window is constructed, and only if the option is set, main passes the value to replayForThisRun.

The call has to come after MainWindow's constructor, because that is probably where setupRecording creates label_source and shows the saved source. Otherwise the saved source would overwrite the replay label. It also has to come before show(), so the first paint already says "recorded session". A missing or unreadable file is not checked here and probably surfaces when the camera connects; that still needs a look. A test should check that `--replay` sets the active source to Recording with the given path and leaves the stored choice alone.